In the serial setup window, the buttons misbehave while the automatic port search is running. Pressing OK or "Init port" acts at once on whatever options the window shows mid-search, not on what the search finds. Closing the window is simply ignored, so the user cannot give up on a search. I want OK and "Init port" pressed during a search to take effect once it ends, using the options it found. A close request should stop the search before its next attempt and then close the window.

Today OnOk and OnInitPort read the choice with ReadChoice, close the window and start work right away, even when m_searching is true. RunAutoConfig is still trying ports at that point, so the choice read is a half-finished one. closeEvent ignores the event whenever m_searching is set, and nothing remembers that the user asked to leave. The window just stays open.

For OK and "Init port" I will not disable the buttons. Instead, if m_searching is set, I queue the same member function on m_link.Line().Run. That probably runs after the search's own work on the line, so ReadChoice then sees what the search found. The window may already be gone by then, so the closure holds a QPointer<SerialSetup> and does nothing if it is null. Both buttons share the same small helper, AfterSearch, which takes a member-function pointer.

For closing, closeEvent still ignores the event but sets m_cancelSearch. SearchCancelled returns that flag to the search as an override, so the search can stop before its next attempt. That base hook still needs a look. When RunAutoConfig finishes, it resets m_searching and, if the flag is set, clears it and calls CloseWindow.

InitPort now calls link.SendResolution instead of building ResolutionCommand itself. The link records which resolution it last sent, so later reads only resend it when it has changed. I also move the QPointer include into sorted order.

Tests should check three things. OK pressed mid-search applies the found port rather than the one shown earlier. A close during the search ends it and closes the window without starting another attempt. A window destroyed before the queued command runs causes no crash.